Scripts are already stopped when they loop, recurse or build a single text or array that is too large. Nothing bounds what all their variables hold together, though. A script can fill an array with many large texts, grow a text without end, give each frame of a deep recursion its own text, or gather data in globals across repeated calls, and so exhaust the host's memory. Such scripts need an engine stop with the out-of-memory error at the offending line, set through `maxHeldBytes` in the limits, that no On Error can catch. Memory the system refuses inside a host call must stop the script the same way instead of becoming a catchable error.

Today the interpreter's limits cover steps, elapsed time, stack use, the length of one text and the element count of one array. Each value is checked alone, so a hundred texts just under the text limit pass every check. Globals survive from one `run` to the next, so they can grow across calls with no end. A `std::bad_alloc` raised inside a host object's call reaches the `std::exception` branch in `invoke` and `invokePut` and becomes an ordinary `kInvalidCall` error. An `On Error Resume Next` then swallows it and the script carries on.

Walking every variable on each assignment would cost too much, so I keep two figures: what the variables held at the last measure, and what has been taken since. `charge` adds to the second and measures again only when the two together could pass `limits.maxHeldBytes`. Taken memory is counted generously: a text made and then dropped still counts until the next measure. The measure brings the total back down, so a loop that keeps replacing one variable does not stop. When a fresh measure plus the new request still passes the limit, I throw `ScriptError::limitStop(err::kOutOfMemory)`.

The measure has to see every live frame, not just the current one. `Frame` only knows its variables and procedure, so I give it a `caller` pointer, set wherever a frame is pushed: `addCode`, `run` and `callProcedure`. `heldBytes` then walks the globals and each frame up the chain, and each frame's With objects too. Shared data must count once. A text assigned to a thousand elements shares one buffer, so texts of 32 characters or more are recorded by `constData` in a seen-set. Arrays are recorded by pointer and walked from a worklist rather than by recursion, since nesting has no depth limit. Texts are counted by the larger of size and capacity.

Charges go where memory is kept. In `assign`, `chargeKept` charges a detached text (one made for this value and not shared) or the copy an array receives. Targets that are object members are skipped, because the object decides how it stores the value. Parameter binding gets the same charge. `appendInPlace` charges the appended part, plus the whole current text if that text is shared and must be copied before it grows. `For Each` charges its copy of the items. Array sizing lives in the built-ins, so `checkArraySize` calls a free `chargeHeldMemory`. That function reaches the running engine through a thread-local pointer, which `RunGuard` sets and restores from `outer` so that engines nested through host objects charge the right one.

For refused system memory, `execBlock` catches `bad_alloc` and turns it into the same out-of-memory stop, carrying the statement's line. `invoke` and `invokePut` must rethrow `bad_alloc` before their generic branch so the statement can do that. Outside any statement, such as compiling a huge text, the engine's `addCode` and `run` make the same conversion. Separately, `evalMember` on Nothing should now report object required, as it does for a number.

Tests should check that each over-limit case stops with `kOutOfMemory`, the description "Memoria esaurita", `engineStop` set and the exact line, including under On Error Resume Next. The cases are many distinct texts in an array, a text grown without end, a huge ReDim, and a recursion where each frame holds its own text. A loop reassigning one text must run to its end, and so must one 1,000,000-character text copied into every element of an array. A compiled script called repeatedly should stop after a bounded number of calls as its globals grow, and a `bad_alloc` from a host object should stop the script at its line.